Importing the bundled data with --replace overwrites the stored results without the schedule check that every other import runs. It takes dates that cannot be right, dates off the draw schedule and gaps without a word. Replacing should be held to that same check, with --allow-off-schedule and --allow-gap working as they do elsewhere, and the summary should name anything that was let through.

RunImportBundled opens the DrawStore and goes straight to the import. When --replace is given, the shipped draws and results take the place of what the database holds, and nothing checks their dates against the schedule. The CSV import in the Qt frame is getting that check now, through CheckResultsSchedule, so the bundled path with --replace is the one that slips past it.

I'll move the CLI check into a shared PassesScheduleCheck declared in the commands header, next to RunImport. It takes args, the store, the draws, the results and a source label ("同梱のデータ"), and it fills `allowed`. Reusing it keeps the messages and the --allow-* handling the same as in the plain import. The header needs core/draw.h, core/draw_result.h and a forward declaration of DrawStore. I'll run the check only under --replace, since without it the database keeps its own figures and only adds what it lacks. On a refusal I return 1 before writing anything. After a successful import I append `allowed` to the summary. Tests should cover --replace with an off-schedule date, once refused and once allowed, plus checking that the summary text includes the allowance.